The orbit diagram mode needs its own classes array, and that array cannot be written today. The writer only produces uint8, uint16, float32 and four-count arrays. The mode needs orbit counts as uint32, and a pair of float32 values (lambda, lambda2) per pixel. These should be saved as proper .npy files that numpy loads with the right shape.

Today the NpyArray constructor builds the whole .npy image inline. It picks a descr and element size from ClassType, writes a 2-D shape with an optional third axis of 4 for Counts4, pads the header so the data starts on a multiple of 64, and zero-fills. That logic is welded to the array type. I need two more element kinds: UInt32, which is "<u4" in 2-D, and Float32Pair, which is "<f4" with a trailing axis of 2. I would rather not grow another special case in the constructor. Instead I'll pull the file building out into a free NpyFile that takes a descr, an arbitrary shape and an element size, and reports the data offset. Then the constructor only maps the type to those values. The "<f8" in the header comment suggests other callers may want it directly for wider types.

For filling, fillWith is templated on T. Rather than instantiate more variants, I'll add fillBits, which writes raw bits of a given size. fillCount and fillPair go on top of it. fillPair writes two floats per element, so its stride is twice the element size. Tests should load the files in numpy. They should check shape (rows, columns, 2) and (rows, columns), the dtypes, that the data starts on a 64-byte boundary, and that a filled rectangle lands in the right cells with both pair values in order.